The fetch fuzz harness only drives the plain fetch, which answers with a request handle at once. It never drives the newer path, where a fetch may wait briefly and bring the page's send (and possibly the body) ahead with its answer. Arbitrary server bytes should also reach that path. The fetch must still be answered exactly once and in bounded time. Any send carried ahead must be well-formed JSON of the expected shape, and the transfer must then be let go. Otherwise an unfuzzed path handles untrusted network input.

Today the fixture sets only the body-ahead former on the engine's options. Each input calls the synchronous `fetch`, takes the returned id, and goes on to the send, asking for the body ahead on odd sizes. The engine can now answer a fetch through a responder and wait up to a configured time for a response that arrives whole and small. It then hands back the send's answer, with the body's entry, as JSON formed by the send-ahead function. None of that is configured or called here, so the fuzzer never reaches it.

I give the fixture the same send-ahead former the plugin uses, `shell::send_ahead_text`, and a wait of 5s. The server closes every connection after its answer, so the wait should never actually run out. It also has to stay below the limit on the harness's own answers, probably the `Awaited` wait, so a slow path is not mistaken for a missing answer. A third axis, `size % 3 == 2`, picks the responder overload with send-ahead allowed. Using a different divisor than the existing `size % 2` mixes it with the body-ahead choice. That fetch must be answered and ok, and its JSON is the request handle. When nothing came ahead, the input falls through to the ordinary send with that id.

When something did come ahead, I parse it and require several things. The cmd must be `plugin:http|fetch_send`, the rid must be the request id, and the value must be an object carrying its own `rid`. If an `ahead` entry is present, which it is not for a status without a body, it must be an object whose `messages` array ends with the end marker `["u","",1]`. Since the engine forgets the request in this case, `live_transfers()` must be zero, and the input returns without sending. Any violation aborts, which is what the fuzzer pins down.